Every test that checks a message box is modal to its dialog builds its own opening steps. Each one then copies the shared box-over-dialog steps onto the end by hand before running them. This loop is repeated across test files. It is noisy and easy to get wrong. Tests should hand over their opening steps and get back the whole sequence in one call.

Today BoxOverDialog returns only the steps that act once the box is up: check what it is modal to, click the dialog where the box is not, then cancel. Each caller, such as RefusedOksBoxIsModalToTheDialog here and the two propaty-box tests, declares a vector of its own first steps. It then loops over BoxOverDialog's result, moving each step in, and only then builds CSteps. I want BoxOverDialog to take the opening steps by value, append its own, and return the joined vector. Callers then shrink to a single CSteps construction.

I am not keeping the old signature beside the new one. There are few callers, and having one way to build the sequence stops tests from drifting. The order must stay the same: opening steps first, box steps after, because the box steps depend on seen.dialog, which the opening fills in. I rename the local vector to opening so it matches the new parameter. The header comment needs updating too. The existing test should still pass unchanged: the dialog returns Cancel and the box is modal to it.